The function that strips parent steps from a relative name should change only the ".." pieces, turning each into "_", and leave the rest of the name alone. That includes empty pieces from doubled, leading or trailing separators. Output should still use "/" as the separator, so callers get a predictable name that cannot climb out of its folder.

Today `without_parent_steps` normalises the separators, splits on "/" with the extra `true` flag to `split`, replaces every ".." piece with "_" and joins the pieces again. How that flag treats empty pieces decides whether "a//b", a leading "/" or a trailing "/" come back unchanged. I still need to check what the flag does. Either way, the result depends on three other helpers and builds a `StringList` just to change a few pieces.

I will instead walk the view once. I cut each piece at any character where `is_separator` is true, write "_" for a piece equal to ".." and the piece itself otherwise, and write "/" only where a separator actually stood. The loop runs while `start <= relative.size()`, so a trailing separator leaves one more empty piece that appends nothing. Empty input gives empty output, and empty pieces are kept. Tests should pin these cases: "../a" becomes "_/a", "a/../b" becomes "a/_/b", "..." stays "...", backslashes come out as "/", and "a//b", "/a" and "a/" come back unchanged. If nothing else uses `split` or `join`, I can drop those includes here.